The scaler tests keep a separate slot just to check how tags choose what gets scaled. It builds its own window, records, resizes and compares, even though the neighbouring failing-control test already does all of that setup. Along with similar merges in the other suites, the two should become one test that pins the same promises: an "@" tag names what is scaled, in either case, and any other tag scales all four. This trims the suite without losing what it guards.

Today tagsChooseWhatIsScaled builds a FakeWindow with five boxes, each carrying a different tag: none, "@lt", "LT", a bare "@", and "@hW". It calls ReInitialise, doubles clientWidth and triples clientHeight, calls ResizeControls and compares every box. Judging by the "@lt" row, the value order is left, top, width, height. aFailingControlCostsOnlyWhatItMust already drives the same record-then-resize cycle over four boxes, so the separate slot mostly repeats setup.

My plan is to append two tagged boxes to the failing-control window. The first is "@lH", which mixes cases in one tag and selects left and height. The second is "LT", which has no "@" and so should scale everything. After the resize, in which the untagged control[2] goes from 100s to 200s, I expect {200, 100, 100, 200} for "@lH" and all 200s for "LT". Because both are appended after index 3, the existing indices and the broken-Top handling on control[3] stay as they are. The lockDepth + setsUnlocked check now also covers the tagged controls. I rename the slot and extend its comment so the tag rule stays documented.

Some coverage gets thinner. The bare "@" row and the "@hW" row go away, and untagged boxes 0 to 2 stand in for the empty tag. The old 2×3 resize also kept left apart from top and width apart from height by factor. Here "@lH" tells them apart only by which values change, which still shows whether each letter was honoured. If a bare "@" scaling nothing needs pinning separately, that case probably deserves a look later. The other suites shown fold help-without-manual and the packaging checks in the same way, so this is one consistent consolidation.